The FPGA's initialize() hands back a bare unsigned bitmask, and the frame controller's link training hands back bare ints. Some of those values share meaning (-1 stands for both "PLL not locked" and "words not aligned"). Callers have to compare against scattered constants. I want one typed result for FPGA steps that says which stage stopped and with what detail, so callers can tell failures apart. The sensor board's integer codes should stay as they are.

Today tc120MXSFpga::initialize() ORs a bit per unready core into an unsigned and returns it, with kNoCoreMissing as zero. tcCanon120FrameCtrl::enableCore() returns kLinkUp, kPllNotLocked, kDpaNotLocked or kWordsNotAligned, and the last aliases the PLL's -1. The sensor board threads these through as plain ints next to its own kStepDone. Because the codes collapse distinct stages and mix two vocabularies, I am switching both methods to the shared tsFpgaResult from fpga/fpga_result.h. initialize() returns done() when the mask is zero, and otherwise eeCoresMissing with the mask as detail. That lets me drop kNoCoreMissing while keeping the k*Missing bits, since they give the detail its meaning.

I'm not redefining the board's external return value. The mapping from result to int belongs in the board's initialize(): cores give the mask, PLL and word alignment give -1, DPA gives -2. The tests should check isDone() when every core is ready, and stage eeCoresMissing with detail 0x1F when /dev/mem is unopenable.